The device fingerprint test sets HOSTNAME to the bytes FF FE and expects that value to count as unset because it is not valid Unicode. That setup only works on Linux. Windows stores its environment as UTF-16, so those bytes do not produce an invalid value there, and the test does not check what it claims to. The test needs invalid-Unicode values that actually reach the fingerprint code on both platforms.

Right now the test assigns HOSTNAME the bytes FF FE and assumes device_fingerprint() reads it back as non-Unicode, which makes it count as unset. On Linux the environment holds raw bytes, so the value arrives exactly as written. On Windows the environment is UTF-16, and the only way to get a value that is not valid Unicode is an unpaired surrogate. I can express one by writing its three-byte generalized encoding (ED A0 80 for U+D800) and counting on the platform layer to map it to the lone UTF-16 code unit. The platform layer probably does this already, but I still need to check that. So I will choose the HOSTNAME value with a preprocessor check on _WIN32 and keep FF FE for everything else.

Testing only a high surrogate at the start of a string is thin coverage. I will also set COMPUTERNAME to a lone U+DFFF (ED BF BF) placed between 'a' and 'b', which covers a low surrogate in the middle of a value. Both variables need to be in the fingerprint's named set for the test to mean anything, and the caller must treat them as unset.

To catch a setup that silently fails to inject the bad value, the test will read each variable back with platform::env_var and assert that it is present and that is_valid_utf8 returns false, naming the variable in the failure message. That assertion proves the invalid value really reaches the code under test before the fingerprint is compared with the empty one. The test will need platform/environment.h included.